The player record store does more than store records. It draws the window caption, the credit display and the jackpot meters, so it needs the credit and meter objects. The credit object in turn needs the record store, which makes a circular dependency that the machine has to build around. The record store should only load and save the player's values and say what could not be used. The machine should own the display. The player must still see the loaded record before any message about damaged values.

At present RecordStore takes a Context, a CreditAndBets and a JackpotMeters. Its showcredit and showjackpots only forward to those objects. showrecord sets the tornel caption to "Current Player" plus the name and then calls both. loadrecord resets playerslot, reads every field and the waiting value into a list of Damage, calls showrecord, fixes machinepay and reelspeed, and reports the problems. In Machine, record is built with references to credit while credit is built with a reference to record. That cycle exists only because of the display calls.

I'll remove the display from the record store. loadrecord will return its damage list, and a separate call will report it. Machine gets its own showrecord, which uses c.w.tornel, credit and meters directly. Machine::load then calls loadrecord, showrecord and the report, in that order, so the record still sits behind the problem message. Damage has to become visible to Machine, so it has to leave this file's local definitions, probably for the header. Takewin probably used the record's showrecord before, so it gets a callback to the machine's version.

One ordering detail changes. The display now comes after the machinepay and reelspeed defaults instead of before them, so anything shown reflects the corrected values. That seems better, but it needs a check. A test should load a record with a damaged field and confirm three things: the caption and credit are drawn before the problem report, the returned damage is what gets reported, and the take-win path still refreshes the record.